Walking a view's child views and keeping views in the render registry costs more than it should. Each walk casts every child and builds a heap-allocated list. Every view and button also carries full signal objects that are mostly never connected. Unit views that follow their units every frame also leave and rejoin the registry even when their depth is unchanged. Per-frame UI overhead should drop, with behaviour unchanged.

Today `childViews()` runs a `dynamic_cast` on every child control and collects the hits into a `std::vector`, so each depth change or tree walk pays for a cast per child and a heap allocation. Views usually have few children, so I'll return a `boost::container::small_vector<cView*, 8>` instead. It is still a copy, which keeps a walk stable when children come and go during it. To replace the cast, `cControl` gets an `isView()` flag that the view constructors set. The copy constructor must set it too. The destructor clears it, because during base destruction the object is no longer a view, and a later `static_cast` on it would be wrong.

Signals are a separate cost. `tPositionSignal`, `cControl::tSignal`, the button's `tViewSignal` and the per-control input signals all become a lazy signal type that only builds the real signal on first connect. Call sites that connect or emit should keep compiling, but that needs checking. In `setDeep`, a shown view already in the registry whose stored depth equals the new one (NaN treated as 0) keeps its place. Tests should cover the child list under additions and removals, copied views being recognised, and the registry order after same-depth and changed-depth calls.